Several source and test files have lines that run past the project's column limit. The worst are long QStringLiteral assertions and expected messages in the inventory tests. Running the formatter over them produces churn, and the lines are hard to read side by side in reviews. Bring these files in line with the configured style. No test expectation or runtime behaviour may change.

In the inventory test, two assertions go past the column limit. The EXPECT_EQ on the negative-sum exception message is too long, and so is the EXPECT_TRUE that checks the "zzgl. Vorräte" row in the HTML from InventoryBlockHtml. The same thing happens in the inventory implementation, the workspace tests and the index-value test fixture, where long argument lists and .arg() chains sit on one line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I am only wrapping these lines the way the formatter would: the argument goes onto a continuation line, and the .arg() chains break one call per line. I am not shortening or splitting the message texts. They have to match the thrown Exception text and the generated HTML exactly. That includes the "de Versicherungswertes" wording, which I leave as it is because this is a whitespace-only change. Where a literal is already split with adjacent-string concatenation, I keep the pieces concatenating to the same text. The existing tests are the check here: the suite should pass unchanged, with the same counts and expected strings.